The test suites have grown redundant cases that check the same rule twice, which adds run time and upkeep without adding coverage. Trim the bad-field table for the request JSON to one case per distinct rule, while every rejection rule stays covered and still names the offending field.

Right now the RejectsBadFieldsNamingTheField table builds a request with one bad field per row and expects a rejection that names that field. Three rows look like repeats of others. "key in the wrong case" sends "persona", which is most likely rejected as an unknown key the same way "Pasajes" is, and it also leaves Persona missing, which the missing-field row already covers. "null for text" on Destino goes down the same wrong-type path as "number for text". "Patente too long" probably fails the same plate-format check that "Patente in lower case" already exercises. Before I drop that row I still need to look at the validator: if plate length is checked on its own rather than through the format, the row has to stay.

What remains should still cover each rule once: a missing field, an unknown key, a wrong type, each length limit on Persona, DNI and Motivo, the Patente format, and membership in the Categoria and Dedicacion lists. In every case the message must name the field. I'm doing the same kind of pruning in the preview and accessibility tests, where I fold some overlapping tests into their neighbours and delete other checks outright.